The header for the application frame has grown into a catch-all. Besides the application class, it declares the loop clock and frame period, the picture format and presentation hooks, scale parsing, the audio pacing limits, the handheld button and desktop pad tables, bindings, and pointer events. The application class also exposes the sound device's bookkeeping as public fields. This makes the frame hard to read and hard to change one part at a time. I want each concern declared beside the code that implements it. Code that includes this header must keep compiling and behave the same.

Right now this header carries far more than the application class. It declares the replaceable millisecond clock (fwGetTicks, fwDelay, fwSetClock) and kfwFramePeriodMs. It has the picture constants and fwPictureFormat, the update-rects hook, fwParseScale and fwParseWhole. It holds the audio byte rate and lead limits with fwAudioOutrunsTime, and the Wiz button table with fwApplyButtons. It also has the desktop pad controls and dead zone, TfwBinding with kfwActionLimit, kfwBackspace, kfwTouchDevice and TfwPointerEvent. On top of that, TfwGameApp keeps the sound device's state in public members: an atomic AudioMixed, AudioOpenedAt and AudioPaced. Every concern of the frame passes through one header and one class, and there is no seam that says which part owns what.

My plan is to move each group of declarations into the header of the module that implements it. The clock and the frame period go into fwFrameLoop.h, because the loop is their main user. The matching definitions go into fwFrameLoop.cpp together with TfwGameApp's loop-side members: Run, StartLoop, RunIteration, Begin/EndIteration, DoFrame, CountFrame, Rest and QuietFor. Video declarations go to an fwVideo.h, input declarations (buttons, pad, bindings, pointer events, the touch device number) to an fwInput.h, and the audio constants and pacing test to an fwAudio.h. This header then includes all of them. Anything that used to include only this header still sees every name it saw before, so nothing outside has to change its includes.

I also considered leaving the declarations here and only splitting the source files. That would keep the knot at the header level, though, and anything wanting only the clock would still pull in the whole application class. fwFrameLoop.h forward-declares TfwGameApp and does not include this header, so adding the include here creates no cycle. I will keep it that way, and the new headers must not include this one either.

For sound, I'm moving the device state out of the class's public face into a privately owned audio object held by a unique_ptr next to platform_. The private OpenAudio goes away, and the <atomic> include goes with the atomic field. The public PaceAudio and CloseAudio stay as the class's interface. The mixer callback and any test that read AudioMixed, AudioOpenedAt or AudioPaced directly will need a look, and probably need to go through the new object instead. While I'm restructuring, I'll split InitSDL into three private steps: starting SDL with its video driver, opening the joystick and sound device, and opening the screen. I'll also pull key-down handling into its own private handler so the event code reads per event type. The file's opening comment should name where each part now lives and that host differences belong to the platform.

Edge cases are about behaviour staying put. fwGetTicks must still fall back to SDL_GetTicks, and fwDelay to SDL_Delay, when no function is set. An empty function passed to fwSetClock must restore SDL's. The frame period stays 18 ms. The once-a-second FPS hook must still take a fresh reading before it fires. Rest must still refuse to wait on the handheld, with a joystick open, or when events are already queued.

For tests, the existing harnesses that step the clock through fwSetClock and kfwFramePeriodMs should pass unchanged. That shows the names still reach them through this header. The pacing test fwAudioOutrunsTime, the scale and whole-number parsers, and the pad and button mappings should give the same results from their new homes. A build of each host configuration checks that no translation unit lost a declaration it relied on.